When one listed system runs on a database other than Oracle, the whole run stops with the "DataBase mismatch" failure, even in runs that measure many systems. Operators want such a system treated as an unmeasured outcome, noted with the database it reported, so that a setting can decide whether the run stops or goes on to the remaining systems. The diagnose report should also say which database the system actually runs on.

Today the identity check in MeasureSystem closes the connection and returns Fatal::Numbered(1018, "DataBase mismatch !") when RunsOnOracle fails. That treats a plain fact about the system as a library-level error. So a listed run cannot continue past it, and the diagnose report has to find out by the failure's number 1018. I want MeasureSystem to return a normal SystemMeasurement with a new NotOracle ending and the reported databaseSystem. The connection is still closed and the lock-waiter call is skipped. Each caller then decides for itself. The single-system path maps NotOracle to DatabaseMismatch(). The listed path ends the run only when the settings say otherDatabase is Stop and the system was not given up. Otherwise it notes the system as unmeasured. Keeping this as an ending beside LogonRefused and LockWaitersFailed follows the shape the struct already has. I also add failureNumber, so a failed lock-waiter call carries the number of the sensor's message.

The header comment has to say that NotOracle is not the end of the run by itself. Every switch over SystemEnding needs the new case. The diagnose report should check RunsOnOracle directly and stop relying on the fatal number. Tests should cover several things. A non-Oracle system should give NotOracle with the connection closed and no lock-waiter call. Single runs should still end with the mismatch. Listed runs should stop or continue according to the setting.